Some numeric preference and dialog fields refuse text that is not a number with a bare "Please enter a number." and never say what is allowed. Length fields already name their bounds. Every refusal should name its range, so the user knows what to type.

Today length entries go through a length field and a take-or-refuse helper that builds a "between X and Y" message. Plain numeric fields (whole numbers, percentages, the print scale, the handle size) take a different path. When the typed text does not parse, for example "nan", that path falls back to a generic enter-a-number message. So one field can give two kinds of refusal depending on what was typed. In the preferences test, the entry with a 0 to 100 range produces the bare message.

Instead of patching each page, I want one typed-field type that carries its display format. It would be lengths in the current unit or plain numbers. Loading, reformatting, range text and take-or-refuse would all live on that type. Then every dialog uses the same refusal: bounds shown in the field's own format, and focus returned to the control. This replaces the separate CLengthField helpers and the per-page Refuse and CheckLength code in the benchwork, 3D object and elevations dialogs.

The case I need to keep is a field the user never touched. It should probably still keep its stored value exactly rather than being re-read.

The tests should pin the exact refusal text:
- The preferences list now expects "Please enter a number between 0 and 100."
- The print-scale refusal expects "between 1 and 300".
- The handle size typed as "nan" expects "between 5 and 50".